Starting the pump console briefly changes the process environment again right after the application object is created, when other threads may already be running and reading it. The console should leave the environment alone once threads exist, while still drawing without shared-memory images.

Right now runPumpConsole sets NO_SHARED_MEMORY_IMAGES before constructing QApplication, but only when the user has not set it. Right after construction it calls qunsetenv, so that programs the console starts do not inherit the setting. The trouble is timing. By then QApplication has connected to the display and has probably started helper threads, such as an event reader. Changing the environment while another thread may be reading it is a race that can corrupt or crash. The setenv itself is fine because the process still has only one thread at that point.

I set the variable once, before QApplication exists, and never remove it. The only thing the console launches that cares is the run history window, and it draws the same either way, so inheriting the variable costs nothing. A value the user has already set still wins, because the check stays. A test should confirm that the variable is present after startup and that a preset value survives unchanged.